When a video cannot be read, its row in the download list shows only the bare word "解析失败". A failed transfer shows "失败下载". Neither says why. Users cannot tell a risk-control refusal from an unknown video or a dropped connection. The state column should read as the failure word followed by ": " and the cause. For example, a transfer that breaks off should read "下载失败: 连接中断".

Today the state word for a LookupFailed task is just "解析失败", and the list cell in column 9 shows exactly that. Every test in this file checks that exact text: the unreadable-video row and the row from the download button. The risk-control, queue-video, list-action and batch tests elsewhere do the same. Once the state word carries the cause, the lookup tests cannot pin one exact string. The cause text probably depends on how the fetch failed, and for the fake service's unknown videos it may not be stable.

So here I only require that the cell starts with "解析失败: ". I stream the actual cell into the failure message so a mismatch shows what was produced. For download failures the cause is fixed, so the list-action test can pin "下载失败: 连接中断" exactly. The rest of this file stays as it is: row counts, the bvid cell, the LookupFailed state, the waiting count of zero, and the "添加下载失败:bv1Cd411e7Fg 无法读取" notice. The cause belongs in the list cell, not in the notice text.